Collecting over a very large library or playlist takes far too much memory. The walk first loads every track of the source in one go, and for a library source it then reads the values a chunk at a time, with no single view of the library across those reads. If another process writes to the library during a long walk, later chunks can disagree with earlier ones. The walk should hold only a page of tracks and their values at a time. It should still see the library as one consistent state from start to finish, and progress and error reporting should behave as before.

Today `collect` calls `run.source.tracksWithValues(QStringList())`, which yields the whole track list with no values. Each chunk then slices `tracks->tracks.mid(first, count)` and calls `MusicTrack::valuesForTracks` for library tracks. When that is empty, it reads files on the pool. The `listed` path wraps a full list in a `TrackList` with empty values. So the whole list of `MusicTrack` objects for a million tracks sits in memory for the entire walk. Each chunk's value query also runs as its own read, so the chunks can see different states of the library.

The source now offers `pages(keys)`, which returns a `TrackPages`. For a library playlist or selection, this wraps a `LibraryTrackPages` that holds one read transaction and hands out tracks together with their values. For a folder, or for a list given by `run.listed`, it hands out slices of a plain list with no values. I'll pass `keys` to `pages` so the library reads the values in the same page query. That removes the separate `valuesForTracks` call in the common case. I'm keeping the fallback anyway, because a `TrackPages` built from a plain list of library tracks (the `listed` path) still comes without values.

The loop stays indexed by `first` so the throttle and progress numbers stay `first + k` of `n`, with `n` taken from `pages->size()`. Each iteration pulls `pages->next(chunk)`, takes `count` from the page it got back, and breaks if the page is empty. That guards against a size that overstates what the pager gives. Inside a chunk, `k` indexes the page directly. The walk uses `page.values` when present and reads files through `filepool::ordered` otherwise. The old `readFiles` flag and `chunkValues` disappear because `page.values` now carries that state. On a `LibraryError` from `valuesForTracks` I clear `page.values`, so the file path walks track by track and stops at the failing one, as before.

The finish lambda used `tracks.has_value()` for `found`. The tracks no longer outlive the inner scope, so I record a `bool found` as soon as `pages` is known. The pager has to stay on the worker thread that made it, and it has to die before the finish lambda runs elsewhere. Keeping `pages` local to the work scope does that. Only reads may run while it lives. That looks true of the collect steps, which just append `ChangeRecord`s, but it's worth a glance at what the `step` callbacks touch.

A few edge cases need checking. An empty source gives `n == 0` and skips the loop. A missing playlist makes `pages` return nullopt after alerting, so `found` is false. In the `listed` branch, a null result from `run.listed()` leaves `pages` empty, which matches the old `tracks` staying empty. If a page's first track is not a library track, the walk goes down the file path. The chunk size still comes from `MusicTrack::readsFiles(keys)`, choosing between `chunkSize` and `pageSize`.

Tests should cover four things. First, a walk over a playlist larger than one page visits every track exactly once, in source order, with the values it had before. Second, progress reports the same totals. Third, a missing playlist still reports not found. Fourth, a write made by another connection mid-walk is not visible to later pages. A folder source and a `listed` source should each still walk all their tracks with file-read values.